The viewer's view model is overloaded with audio mix responsibilities. It holds the mix settings, the mute switches, the music lead-in, the debounced save and undo timers and the gesture bookkeeping, plus about two dozen near-identical per-field setters. That makes the class hard to read and every new audio setting costly to add. I want the audio mix pulled out into its own unit that the view model owns and exposes, with one generic way to change a setting. The settings value type should live with the model types rather than the viewer. Behaviour must not change.

Today the view model carries the whole audio mix inline. It stores an AudioUndoSnapshot in m_audio, an optional m_audioUndoBaseline, three mute flags, m_musicLeadIn and m_lastLoadedMusicPath. It also holds two Debouncers, m_audioSave and m_audioUndo, and an m_audioGestureOpen flag. The public surface has roughly twenty-five setters such as setMusicVolume, setMusicFadeIn and setSfxFadeOut, each probably doing the same things: refuse a non-finite value, store it, call audioChanged, and kick the save and undo debouncers. On top of those sit beginAudioGesture/endAudioGesture, apply/record undo snapshots, resetAudioUndoBaseline, and the lane helpers setMusicVolumeFromLane, clearMusicKeyframes and toggleMusicMute. The view model's job is the event, the cameras and the edit, and this cluster makes up a large share of its interface for what is really one self-contained state machine.

I plan to move all of it into a new ViewerAudioMix class held by the view model through a std::unique_ptr, built by a private makeAudioMix(). Callers reach it through audioMix(), in const and non-const forms. The audioSettings() accessor stays on the view model as a thin forward so the Q_PROPERTY and its audioSettingsChanged signal keep working for QML and for the view's refreshTimeline connection. restoreAudioMix stays on the view model because opening an event is its business. loadOpeningMusic, audioChanged and saveAudioMixNow go with the state they touch. Holding the mix by pointer does not spare the header the full ViewerAudioMix.h include, since audioSettings() calls into the mix inline.

Instead of repeating one setter per field, plain scalar fields go through a single set(&AudioMixSettings::member, value) taking a pointer to member. The validation, store, notify and debounce path then exists once, and a new field needs no new method. Some fields keep dedicated setters because they carry more than a plain store. Segments and keyframes need per-element finiteness checks. The align mode is an enum. Lead-in and the mute switches live outside the settings value and must stay out of undo. A generic template could try to cover everything, but that would hide those differences.

I am also renaming the value type from AudioUndoSnapshot to AudioMixSettings and moving it under model/. It is what gets saved and observed, not just an undo artefact. The undo stack entries still carry it under their audio field, so that layout should only need the type name updated.

The edge cases to preserve are the observable rules. Changes that stay quiet for half a second merge into one undo step. A change that is reverted within the window records nothing. Mute switches are never undoable. A gesture from begin to end records one step at its end, and an end without a begin does nothing. A new step clears the redo stack. NaN and ±infinity are refused everywhere, including inside segment fades and keyframe values, and for lead-in. Lane rebuilds still run after the setter returns, not inside it.

Callers need updating. The view's timeline callbacks switch to audioMix().set(...) and to begin/endGesture on the mix. timelineInputs reads lead-in from the mix. The audio panel and the audio edits/state sources probably call the removed methods too and still need a look. Tests keep their assertions and only change how they call into the model: the undo-coalescing test, the non-finite refusal tests, and the setting-observer tests that pin which lane call each field triggers and that syncAudioPlayers runs only while playing. Those observer cases are the best guard that the generic setter still routes each field to the right lane rebuild.